The first Carry of a piecewise circuit starts its mode search from an all-default guess. That guess leaves every load off its constant-current region, even though a supply's load normally sits above its knee. The first carry's starting mode should match what a running supply looks like, so the search begins from a sensible state.

Today Carry calls ConductingAt with m_last when m_haveLast is set, and otherwise with a default CModeKey{}. That default means every diode is blocked and every load sits in whatever region a zero bit pair denotes, which is probably not kConstant. For a supply whose load stands above its knee, the first guess is therefore off for every load, and ConductingAt has more correcting to do before it settles. I want a real starting guess that is built once in the CPiecewiseCircuit constructor, right after m_loads is filled. I'll keep it in a new member m_initial next to m_last in the header. Carry then uses it in place of CModeKey{} when there is no last mode.

Each load's region takes two bits at position 2*i, so I set kConstant there for each load. The loop stops at 8 loads, because a larger circuit is then flagged through m_problem and its key could not hold more anyway. Diodes keep their zero bits, which means blocked. A test should check that the first Carry from rest on a loaded supply starts from, or settles on, the constant-current mode. It should also check that a circuit with no loads still gets an empty key.